VeilCoversAll sometimes answers differently from what the overlay actually does on the next step. It predicts the veil by redoing AdvanceVeil's arithmetic separately. The answer should always match the real step, including near the thresholds and if AdvanceVeil's rules change later.

Today VeilCoversAll keeps its own copy of AdvanceVeil's rules. It returns false if veilTimer minus dt, cast to float, is still at or above zero. Otherwise it returns true if veilAlpha is already at least 1.0f or if veilAlpha plus 0.5 times dt, cast to float, reaches 1.0f. That copy can drift from the real step. The casts, the order of the checks and the 0.5 rate are probably close to what AdvanceVeil does, but any difference in rounding, clamping or rate makes the two disagree right at the boundary. Any later edit to AdvanceVeil would also silently break the prediction.

Rather than tune the copy again, I'll copy the OVERLAYSTATE, run AdvanceVeil on the copy with the same dt, and check whether the resulting veilAlpha is at least 1.0f. This only works if AdvanceVeil changes nothing but the state it is given, so I still need to check that it has no other side effects and that copying OVERLAYSTATE is cheap. A test should step a state near both thresholds and check that VeilCoversAll returns exactly the same answer as veilAlpha >= 1.0f after a real AdvanceVeil call with that dt.